The Windows program should run on Windows 9x as well as on NT. Today the code that steps out of a removable or CD drive at start calls only the wide (W) Windows interfaces, and 9x has those only as stubs. Moving out of the start folder needs to work the same on both families, so that the drive the program started from is not kept busy.

Today LeaveStartFolder reads the current folder with GetCurrentDirectoryW into a MAX_PATH+1 buffer and finds its volume root with GetVolumePathNameW. If the drive type of that root is removable or CD-ROM, it moves to GetTempPathW, or failing that to GetWindowsDirectoryW. Every one of these calls is a W call, and Windows 9x cannot serve them. The rest of the platform layer is moving onto the shared system interface in platform/system_win32.h, which picks the W calls on NT and the A calls on 9x and returns code page 932 strings. I will use sys::Sys() for CurrentFolder, VolumeRoot, DriveType, ChangeFolder and WindowsFolder, and the platform's own TempFolder() for the temporary folder, so that this function does not hold a second path to it. Writing an A/W branch in this function alone would only repeat logic that already belongs in one place.

The edge cases stay as they were. If the current folder cannot be read (an empty string), nothing happens. The fallback to the Windows folder runs when the temp folder comes back empty or when changing into it fails. A test should check that on a fixed drive the folder stays put, and that from a removable drive the program moves to the temp folder, or to the Windows folder when the temp folder is unusable.